When duplicate photos are grouped, every copy is fully decoded to build a histogram. Only the first copy in each group is ever compared against similar images, so the extra copies waste decoding time. Copies should still report the correct image size.

Today the TwPhotoItem constructor always constructs m_histogram from the path. In TwDuplicateCandidates::prepare that means each member of a byte-identical group decodes the file and builds a histogram, and possibly descriptors unless imageSimilarity is at least 1.0. Only the group head meets other images, so everything built for the other copies is thrown away. I want the caller to say how much to load. I'll add a contents argument to the constructor, defaulting to the full load so existing callers keep their behaviour, and pass it through to TwGrayHistogram. In prepare, the first member (when set is still empty) gets the full load and the rest get size only.

Copies still need correct width and height, because the UI probably shows them. For JPEGs I can read the display size from the first bytes of the header, with EXIF rotation applied. Other formats fall back to a decode that returns before anything is built. Tests should check that a size-only load matches a full load on width and height and leaves the histogram and descriptors empty. They should also check that a JPEG copy in a group is sized correctly while the head keeps its histogram.